On the star sight-reduction sheet, the printed lines do not add up. The hour angle lines (sidereal time at the hour, increment, AHso, 360° − AD, the raw sum, AHao, AHag) are each rounded only for display, while the totals come from unrounded floating-point sums, so a pupil checking the sheet by hand can be off by a tenth. The observed altitude, the correction and the corrected altitude have the same problem, and the correction line's sign does not match the sheet's layout. Every printed line should be exactly the sum of the printed lines above it.

Today CalculeAnglesHorairesEtoile works in double and float degrees. It folds a negative sidereal time by adding 360, computes the increment from DegresSiderauxParHeure, adds it, adds 360 − AscensionDroite, takes off 360 when the raw sum passes 360, and then applies the longitude through AngleHoraireLocalVisee. EcritAnglesHorairesEtoile then formats each value separately. Each cell is rounded on its own, but every total is built from the unrounded values, so the text in cell 105 or 501 can differ by a tenth from the sum of the cells printed above it. The altitude block has the same flaw. It computes ho as a float from the instrumental altitude plus the collimation, formats it, then adds the float correction and formats the result again.

The fix is to do the sheet's arithmetic in the sheet's own unit. I round each input line once to an integer count of tenths with DixiemesVisee, then add and subtract those integers. I convert back to degrees only when formatting or when storing into Définitions. That makes every total exactly the sum of the printed parts. I prefer this to rounding the totals after the fact, because it uses the same shared helpers the Sun, planet and Polaris solutions are moving to, so all four sheets follow one rule. The wrap test becomes a comparison against DixiemesParTour. The longitude step uses AngleHoraireLocalDixiemes together with DixiemesPosition(longitude), so the longitude itself is also rounded to the sheet's precision.

Edge cases need care. A negative sidereal time still gets 360 added before rounding. The turn is taken off only when the raw sum is strictly greater than a full turn, so exactly 360° stays, as it does now. The 360 − AD value keeps its float narrowing before it is widened and rounded, so the av line keeps its current precision. The test that the altitude is high enough (under 7 gives FAUX) now uses the rounded altitude, which can flip a value sitting just under 7. CorrectionRefractionDepression now receives the rounded ho, so its result could shift slightly.

The declination is also rounded to tenths before it is printed and stored. That way the reduction that follows uses the same declination the pupil sees. The collimation is converted into tenths separately. The sheet prints the correction's sign in front of the line and only the value in the cell, so I switch that cell to a formatter for a correction that is taken off, and the corrected altitude becomes ho + c in tenths.

Other things must change with this. The AnglesHorairesEtoile struct fields must become integer tenths, and probably its declaration too. Any other reader of those fields needs to be checked. d.AngleHoraireLocalExercice is set from DegresVisee(a.ahag), so the reduction still receives degrees. The shared header has to exist with DegresVisee, DegresViseeSimple, DixiemesCollimation and TexteCorrectionRetranchee, and the increment cell uses the simple conversion because the increment is never wrapped.

Tests should pick inputs where two lines each round up (for example) so that float addition and integer addition differ, and then check that cell 105 equals cell 103 plus cell 104 as printed. They should cover a raw sum just above and exactly at 360°, and a negative sidereal time. They should check that cell 21 plus the correction in cell 22 gives cell 24, that an altitude near 7° is classified from its printed value, and that the declination stored for the reduction matches cell 19.